On the level select map, the island paths look blurred and stretched. Redraws get slow whenever something over the map changes, such as a new level's icon pulsing. The paths should stay sharp at full scale, and small changes over them should stay cheap.

Right now drawPath draws every island's path into the single graphics of pathLayer. Because all islands share one drawing, the combined path picture spans the whole map. That is taller than the largest raster the renderer keeps at full scale, so the renderer probably caches it at reduced size and stretches it back up, which is where the blur comes from. And since the path is one drawing, any change over it, like the pulsing icon, forces the whole path to be redrawn.

My fix is to give each island its own Shape as a child of pathLayer and draw that island's path into the shape's graphics. Each piece then stays within a raster's size and can be redrawn on its own. I'd rather do this than add special handling for oversized vector drawings in the renderer, which this code doesn't control. The line style and the point handling stay the same for each shape. On the renderer side, tests should cover a picture taller than a raster under a pulsing cached art, scrolled and clipped to a window whose edges fall between pixels, to check for seams or shifts.